When the journal of a kept run is damaged, undoing the run reverses only the sound records before the damage. The app still clears the run as wholly undone and says nothing. The undo should show as partial, and the user should be told which renames were left alone.

In UndoLastTidyup I now treat the run as fully undone when report.result.refused is empty. In that case I clear state.LastTidyupJournal, set LastTidyupUndone, and show only report.warning. A damaged journal stops the reading early. The renames after the damage are never attempted, so nothing is refused, and the app claims a clean undo. UndoRun is getting a damage string in UndoReport. It also marks the run kPartlyUndone when damage is present. So this dialog has to apply the same test: a run counts as wholly undone only when nothing was refused and report.damage is empty. Otherwise the app would forget a journal that the store still keeps as partly undone.

For the message I show damage before warning, each in its own ShowMessage and only when it is non-empty. The command line prints them in the same order. The case that matters is damage with no refusals. The command-line test checks this with a header-only journal, where "past its first 0 renames" still has to count as partial. An app-level test should check that LastTidyupJournal stays set in that case and that the damage message appears.